When the GUI is stopped while a message box is open (for example an "Exit?" question or a "Data stored" note), the message keeps spinning its own event loop and waits for an answer nobody will give. The stop can't finish until the box is answered or times out. A stop should end any open message at once as unanswered, and it should not open any new message while the GUI is going away. Messages should also appear in the trace, so tests can tell which screen was showing when the stop came.

Today MessagePanelC::exec() sets up the title and buttons, optionally arms a single-shot timer that calls OnTimeout(), and then busy-waits. It loops while m_iResult is RESULT_NONE, and each pass calls QCoreApplication::processEvents() and sleeps s_ulWaitLoopSleepMs (10 ms). onSelection() and OnTimeout() only write m_iResult. Nothing outside the panel can end that loop. A GUI stop arriving from the controller has to wait until the operator answers or the timer fires. If there is no timeout, that never happens.

Application states already wait in the same hand-rolled way. They are moving to a shared wait loop, V40::APP::WaitLoopC, which exec()s until quit() is called. exec() returns false when it was ended by a cancel of all waits. The stop path cancels every open wait and continues only after they have unwound. So the message panel should use the same loop instead of its own. I keep a pointer m_pWaitLoop to the local WaitLoopC for the length of the wait. A new answer() helper stores the result and, if a loop is active and the result is not RESULT_NONE, quits it. onSelection() and OnTimeout() both go through answer(). If exec() returns false, I force m_iResult to RESULT_NONE so a cancelled message reads as unanswered. Afterwards I clear m_pWaitLoop, and the existing code that restores the title bar still runs.

I could instead check isCancelling() inside the old polling loop. But then the panel would not count in the loop depth that stopGui() checks, and cancelAll could not reach it, so the controller would tear the window down under a running message. Using the shared loop keeps the nesting accounting in one place.

Edge cases: a message requested while cancellation is already underway returns RESULT_NONE at once, before it touches the title bar, so nothing new is asked. The existing early return when there is no main window and no timeout stays. A timeout whose result is RESULT_NONE stores that value but does not quit the loop, so the wait goes on. The header needs a forward declaration of APP::WaitLoopC, the new member and answer(), and the exec() comment should mention that a GUI stop ends the wait unanswered. The QCoreApplication and QThread includes and the sleep constant are no longer needed.

I also add a V40_TRACE line "MESSAGE: title: text", with newlines flattened to spaces. The stop tests can then wait for, for example, "MESSAGE: Information: Exit?" before stopping. A test should pin down that a stop during an exit question or a "Data stored" message ends the process with code 0. It should also check that stored data reflects only what the operator confirmed, for both simulator and instrument.